A single connection can open more than one receiver, but the local server drives only one device link. Today a second receiver's "OpenRcv" is refused with "Connection was not closed correctly!" whether or not it names the same device. After that, any receiver's requests and transfers go to whichever link is open, so one receiver can drive another's device. When a link drops because the device went away, the connection hears nothing until its next request. The wanted behaviour has four parts. A receiver that names the same device shares the link. A receiver that names a different device takes the link over. A receiver whose link was taken over is told so. A lost link is reported to the connection at once.

Right now `OpenRcv` checks only `m_Link`. If a link exists, it answers "ER:Connection was not closed correctly!" with result 1 and never looks at which receiver is asking or what device string it names. `startTransfer` and the other handlers only test that `m_Link` exists, so ownership is never checked. Nothing tells the connection when the device disappears.

My plan is to record which receiver opened the link (`m_LinkOwner`) and the string it used (`m_LinkString`). I'll keep two bitsets of 256 entries, one per possible receiver id: one for guest receivers that opened the same device, and one for receivers whose link was taken. The device would refuse a second open anyway, so a receiver that reopens keeps its place, and another receiver that names the same string joins as a guest. It gets the same reply and result 1 that callers already depend on. A receiver that names a different device causes the old link to be dropped through `dropLink(true)`. The new one is opened and gets the same reply text once it opens. The old owner learns about the takeover on its next request through `kTakenOver`. I considered simply refusing the second device instead, but a UI that switches receivers would then be stuck behind a stale link. A shared `ownLink()` check replaces the `!m_Link` tests in `startTransfer` and the others, and it sets the reply that explains the failure.

For a lost link, `CLinkOwner` gets a virtual `LinkLost`. `LocalServer` overrides it to send a kind-7 event packet whose text is "ER:" followed by the reason. The other override sites and the callers in the link readers still need checking, and the doc comment should say the caller holds no link lock. `CloseRcv` has to keep the link open until the owner and every guest have closed. Tests should cover these cases:
- two receivers on the same string share one link;
- a different string takes the link over, and the old owner then gets the takeover error;
- a stranger's transfer request fails;
- reopening clears the taken-over flag;
- a lost link produces the event text.